The player can only remove entries, one at a time or as a range. Users cannot reorder the queue, play something next, add to the end, clear what is upcoming, or restore a saved shuffle order without the current track stopping. Each of these edits should leave the current track playing, with no gap.

Today the player class only offers removeAt and removeRange as queue edits, on top of loading and transport. A handler that wants to move, insert, append or clear upcoming items has no entry point. Going through load would reload and interrupt the current entry. PlayQueue already has, or is gaining, moveInPlayOrder, insertNext, append, setShuffleOrder, and a general removeEntries built on a predicate-based removeWhere. So the player methods can be thin non-virtual wrappers. Each one edits m_queue, then publishes the queue and the playback event once. moveInPlayOrder and setShuffleOrder pass on the queue's false and publish nothing when they fail. removeUpcoming removes the indices from upcoming(), so the current entry stays.

Edge cases: an entry that becomes current in an empty queue is not loaded, and play() has to load it. I document that. A move to the same position returns true. The handler's move and remove paths in the other file depend on exactly one sequence publish per edit. Tests should pin down one publish per edit, nothing published on an out-of-range move or a bad shuffle order, and an unchanged current entry after removeUpcoming.